Several test suites that read GBK dat files (the phrase book, the Mei Hua sayings, 古代杂占) each write their fixtures by hand into the system temp folder. They name files by process id, convert UTF-8 to GBK inline, never check that the write succeeded, and clean up by hand. Tests should share one temporary-home helper that writes dat files reliably, raw or as GBK, and cleans up after itself.

Today the temporary-home test helper's writeDatFile takes a std::string, streams it into dat()/name, and returns nothing. A failed open or write goes unnoticed, and callers that need the path rebuild it themselves. The other suites skip the helper and use getpid-named paths under temp_directory_path. They dereference gbk::fromUtf8 with no check, so text that cannot be GBK becomes undefined behaviour instead of a clear failure. I'll have writeDatFile take a string_view, flush, throw runtime_error naming the file when the stream fails, and return the path, so a test can hand it straight to ReadGbkLines.

I'm adding a second writer that converts UTF-8 to GBK first and throws "not GBK text" when fromUtf8 gives nothing. The ZaZhan fixture deliberately writes raw bytes that are not valid GBK, so it must keep using the raw writer, not the converting one. The raw writer now takes a string_view, so a literal with embedded control bytes still passes straight through. The other suites then drop their unistd and fstream includes and their manual removal, leaving cleanup to the helper.